In mouse mode, the double secondary-button press that starts a recognition is timed by when each press is read, not when it was made. On a busy machine, two quick presses that are read late can be missed, or two slow presses that arrive together can be taken as a double press. Presses should be judged by their actual times. The recognition's idle limit should also run from the press itself.

Today DoubleSecondaryPressDetector holds a Clock and calls m_clock.now() inside handlePress. The interval it checks is therefore between reads, not between presses. The event filter already hands the controller a SteadyTime per press, but the controller throws it away with `[this](auto)`. The fix is to pass that time into handlePress and drop the clock dependency. Keeping the clock and adjusting for lag would still be guessing. The constructor also seeds m_recentRightClickDate with clock.now(), so a first press within 420 ms of startup would count as a double press. I'll make the stored time a std::optional, so the very first press never starts a recognition.

The controller needs to forward the time, and shouldStartDetectingGesture and startDetectingGesture should take an optional start time. That way the no-input deadline counts from the second press as made. Other callers fall back to now. Tests should check that the first press is false. They should also check that presses made 200 ms apart but read 700 ms later start a recognition, with the idle timeout measured from the press. Finally, presses made 600 ms apart but read in one burst must not start one.